The HTTP server's monitoring routes need to show, for each recording device, how much it has actually written to disk. Today nothing counts the recorded bytes or frames, so a device that receives frames but fails to store them looks healthy.

WriteFrame writes the frame's record into the data file. If that write fails, it reports through ReportRecordingFailure and returns early. Otherwise it opens the hour's index file if needed, writes the index entry, reports if that fails, and then advances dataFileOffset by recordLength. GroupRecord now carries a shared DeviceCounters of atomics, which the fetch side already updates for received frames and fetch errors. I update the same object here rather than adding fields under recordLock. The server reads the counters live from its snapshots, so it should not need that lock.

I add recordLength to bytesRecorded right after the early failure return. At that point the data bytes are on disk whatever happens to the index. I count framesRecorded only in the branch where the index entry write succeeds, because a frame without its index entry probably cannot be found on playback. The reference to *device.counters is taken once and reused. A test should check three cases: a clean write raises both counters, a failed data write raises neither, and a failed index write raises only the byte count.